The bucket search refills every bucket each cycle and runs a per-cycle slave-node box reduction, even when the master surface has barely moved. The buckets should be kept while each master segment stays inside the box it was binned with. Every slave node must still get exactly the segments whose extended box holds it. The test rigs must keep working with a moving master plate and many contact nodes.

The search rig builds a node-to-surface contact with box_check_flag set, and its comment says this drives the slave-node box reduction, one partial box per 32 slave nodes. After setting up the grids it calls allocateMinMaxGpu on each one. The manager is dropping that reduction: the another_max/min buffers, partialBoxNum and allocateMinMaxGpu all go, and the cycle will call fillSegmentsGpu with a keep flag and then offerCandidatesGpu. So the rig has to stop allocating those buffers and lose the stale comment, as the FEM set-up does. I leave box_check_flag as it is.

The new test that keeps the buckets while the plate moves builds a large lattice of contact nodes through addContactNode. That pushes records into a std::vector, and only the newest record is linked with linkNode. When the vector grows, the earlier records move and their links probably go stale. So I note data() before the push, and if it changes I relink every record, not only the last. Reserving space up front would be fragile, because the lattice size varies between tests. The tests should pin down that after each search, whether or not the buckets are kept, every node's candidates are exactly the segments whose device-side extended box holds it.